After an undo, drags that leave a point out of the figure, and then a redo, a point the redone step can no longer make keeps the position it had when it was undone. A window that never undid the step gives that point the origin instead. The same history of steps should give the same figure either way, so a point that does not exist should hold no position left over from undo history.

Today Undo takes the entries of the slots its step freed with TakePointEntries, and Redo puts them back with PutPointEntries. The saved place of a point that the step made goes back into its slot even when the redone step, after drags in between, finds the point missing. A plain drag that leaves the point out probably gives it the blank place, so the figure now depends on whether Undo and Redo happened. I cannot just blank every restored slot. A point that did not exist before the undo should keep whatever place it had, such as one a file brings. So PointEntries needs an exists vector, one flag per slot. UndoRedo has to record the exists flags from before the step and store them with the taken entries. PutPointEntries leaves exists alone.

After a redo, a new FigureTables method, ForgetPlacesOfVanishedPoints, gives xy and xyz the blank entry's values only for slots that existed then and do not exist now. It starts from the slot the saved entries begin at. It stops at last_point and at the end of the saved flags, and it skips negative indices. The test builds G where CA meets DE and translates A–G by AB. It then undoes, drags D and then E so that G vanishes, and redoes. It checks the result against a window that never undid the translation, requiring that exists and xy agree at every point.